The field-picking code calls the same thing by two names. The header comment and the test call the first argument of get_tokens, such as "2", "1-3" or "1-3,6", an "index specification". That wording is vague. I'd like it consistently called an "index list" in the declaration, the implementation, the helper and the test, so readers can see at once what the argument holds. Behaviour must not change.

Today get_tokens takes a parameter named spec and passes it to an anonymous-namespace helper, expand_spec. That helper splits the string on commas, expands dashed ranges clipped to [1, field_count], and returns the resulting indexes, which get_tokens passes to pick_fields. The word "specification" doesn't tell a reader that the argument is just a comma-separated list of indexes and ranges. So I'm renaming the parameter to indexes, the helper to expand_indexes, and the helper's argument to list, and rewording the comments to say "index list". A rename is enough, since the parsing already does what the new name says. I'm leaving the separate get_tokens(int, ...) overload alone. The header declaration also needs its parameter name and comment updated, and the test name PicksFieldsBySpecification becomes PicksFieldsByIndexList.

Because the helper sits in an anonymous namespace, renaming it can't break callers in other translation units. Other places in the project that mention "spec" still need a look. After the rename the get_tokens definition line gets long, so I'm wrapping it, and also the long return in leading_number, without changing that logic. The existing test assertions already cover the behaviour, including ranges, reordering with "3,1" and repeats with "1-2,2", and they should pass unchanged.